The CLI has the same small pieces of logic copied across several files. Splitting a path into its folder and its file name is written out by hand in at least three places. The "the file has N frames" wording is spelled out twice. Fault descriptions are worded separately in the CLI and in the info code, so the same broken sprite gets described differently depending on which command reads it. The wanted outcome is one shared definition of each of these, so that messages stay consistent and fixes land everywhere at once.

Right now the `SpriteFile` constructor finds the last slash itself. No slash means the empty folder, a slash at position 0 means "/", and anything else is the prefix. It then opens that folder with `Folder::OpenPath` and passes the remainder as the name to `FileSource`. `StatPath` and the commands code's `folderOf` repeat the same three-way split. This file also holds `FaultReason` with its own per-kind wording. The info code has a parallel `brokenWhat` whose wording differs. I plan to add a shared `SplitPath` returning a `PathParts` with `folder` and `name`, and a shared `FaultDetail` in the platform layer. Then every caller goes through one place.

Here `SpriteFile` becomes simply `FileSource(Folder::OpenPath(parts.folder), parts.name)`. The `SystemError` and `Error` catches stay as they are. `FaultReason` goes away from this file and its header, along with the `reason::` constants. Every caller of these needs checking, probably in the export and conversion code, and should move to the shared fault wording. In its place I add `NotInSprite(asked, count)`. It builds "... asked for, but the file has no frames / 1 frame / N frames", so the two copies of `framesText` in the commands and conversion code can both go. I'd rather keep this helper beside `SpriteFile` than in platform, because it is CLI phrasing.

Edge cases for `SplitPath` must match today's behaviour exactly. A bare name gives folder "" and the whole path as the name. "/x" gives "/" and "x". A trailing slash gives an empty name, which `StatPath` still turns into ".". Tests should pin those three splits. They should also pin `NotInSprite` for counts 0, 1 and more, and check that a broken sprite yields the same fault detail from both the CLI and info paths.